A long unit command, such as fetching a large database, gives no sign of life while it runs. The user can't see whether the line is still held by another request, whether bytes are still going out, or how much of the reply has come in. A transfer that has stalled or is unwanted can't be stopped, so the user waits out the silence timeout. The dispatcher should report the progress of each request to the main thread and let the app give up a pending request. The next command must then work normally.

Today the processor frames a command, gives it a tag, records the requester in serverRequests and hands it to the request server. The only thing that comes back to the main thread is serialIOServerIsDone with the reply or failure. A window has nothing to show in between, and nothing can stop a request once it is queued. The server is gaining a progress callback, a cancel(tag) and a line-lock wait. The processor is the app's single entry point, so it has to expose all three on the main thread.

For progress, I'm adding a ProgressHandler that stores a std::function in State, next to serverRequests. It is not a member of the processor. Posted callbacks already hold the state weakly, so a progress report still sitting in the poster queue after the processor is destroyed does nothing, the same way completions behave. The server calls its Progress on its own thread, so the processor has to post each report through the MainThreadPoster before calling the handler. The server's Done stage is the final report. It should reach the handler even for requests whose requester hears nothing, such as an empty reply with no failure.

For cancellation, cancel(tag) answers false when the tag isn't pending and otherwise forwards to the server. The requester hears processMidiMsg with no bytes plus requestCancelled(), which it can recognise through isCancellation(). There is a race: a request that is just finishing may still complete normally, so the completion path must cope with either outcome arriving. cancelAll covers closing a window or the app. The constructor also takes lineWait, defaulting to SerialLineLock::defaultWait, and passes it to the server. I'm also documenting that sysexTag() gives the new request's tag after sysexCommand, because callers need that tag to cancel or to match progress reports.

Tests should run a slow simulated unit with a large database. They should check that progress arrives on the main thread with the right tag and that Receiving shows a growing bytesReceived. After cancelling, the requester should get the cancellation, a Done report should arrive, the device should be free for other programs, and the next command should get its own reply and not leftovers from the old one.